When a factor cell holds text that does not read as a number, ending the edit to save shows an error box for that cell, and then the save shows the very same box again. The user should be told once about each refused cell, and the save should still fail.

Today FactorEdited reports an unreadable factor with a MessageDlg built from NoFactorText(col, row). When EndEdits or the question in ChangeCategory ends the grid edits, that handler fires and tells the user. Save then calls EditedCategory, which reads the same cell, fails, and shows the same text a second time. I will keep the text FactorEdited shows in a member, refusalTold_. Save takes it with std::exchange, so it applies to one save only, and passes it to EditedCategory. EditedCategory still returns nullopt, but it skips the box when its text equals the one already shown. Comparing the text, not just a flag, means a different bad cell is still reported.

Timing matters. EndEdits must clear the member before ending the edits. In ChangeCategory I clear it after the user answers the question and before EndEdit, so a refusal shown before the question is shown again by the save. Only a refusal raised while ending the edits is muted. A test should check that exactly one box appears for a bad cell on save, that the save still fails, and that a refusal from earlier is repeated.